On PostgreSQL, when a statement fails in the middle of a booking, the transaction is left aborted while the error is raised. Statements prepared inside it cannot be cleaned up properly as the error unwinds. Also, rolling back on a connection the server already dropped should be harmless. Failures should end the transaction cleanly so the terminal keeps working.

Today `fail` goes straight to `ClassifyFailure` and raises, and `RollBack` always runs a ROLLBACK on `connection_.database`. On a server such as PostgreSQL, one failed statement aborts the whole transaction. The statements prepared in it then unwind into that aborted state and probably cannot be freed cleanly. So on PostgreSQL I want `fail` to roll back before it classifies and raises. I keep SQLite untouched, since its failures don't poison the transaction the same way. Leaving the rollback to each caller would mean it happens only after unwinding, which is too late.

The edge case is a connection the server has terminated. There, a ROLLBACK is pointless, so `RollBack` returns early when the database isn't open. It is still noexcept. The tests need to follow this. The test that used to kill the session now becomes a generic locked moment: one connection holds a lock, and a second acts while the package waits. The tests should check that the package reports the right error for a lost server and also for a failed statement. They should also check that the terminal stays usable afterwards. The test driver also prepares the database before the start, so the terminals book at one moment.